When a shapefile's .shp or .shx has been cut short, for example by an interrupted copy or a partial download, network creation does not say so. A .shp shorter than its header is reported as an invalid shapefile. A missing record, or one that runs past the end of the file, is passed over as a null shape, and a cut .shx is not noticed at all. The result is a network with objects quietly missing. A truncated .shp or .shx should stop creation with a read error that names the file and says it is cut short, so that the creation report explains what went wrong.

Today `ShpReader::open` reads the 100-byte .shp header and throws `KvError(kInvalidShapefile)` if that read fails. It never compares the file length the header declares with the real size, and it does not read the .shx header at all. In `next`, a failed read of the 12-byte record header returns true, and so does a content length that is below 4 or longer than what is left after `rec + 8`. Both cases end up as null-shape records. Null shapes and truncation cannot be told apart, so a cut file simply loses objects.

Both files declare their own length, in 16-bit words, at offset 24 of the header. I will read that value from each header, double it, and raise `SourceCut` when it is larger than `size()`. A declared length smaller than the real size stays accepted. For the .shx I will also require a full header and a body that is a whole number of 8-byte index entries. The header read comes first in that condition, so a file under 100 bytes never reaches the modulo. `SourceCut` derives from `KvError` with `kFileError`, and its text goes into the creation report; that fits better than `kInvalidShapefile`, because the format is fine and the file is just short. In `next`, a negative `rec` from the index stays a null shape. A record header that cannot be read at a non-negative offset, or whose content length goes past the end of the .shp, is a cut. A content length below 4 stays a null shape.

The .dbf probably still needs checking through `check_complete` with `check_table_records`, in the reader's declaration or elsewhere, so that link numbers line up. Tests should cover: a .shp truncated mid-record; a .shx with a partial trailing entry; a declared length larger than the file; an index offset past the end; a negative offset and a short content length both still treated as null shapes; and a header under 100 bytes, which should give the "cut short" message naming the file.